A windowed DirectDraw program that only has a primary surface, with no flipping chain, shows its whole desktop-sized primary surface in the host. It should show only the part where the program's window sits, as a real desktop would, and not the entire screen buffer.

Today DirectDrawSurface::Present hands the host a FrameView covering all of the surface's memory, at full width and height. That is right for a fullscreen flipping chain. A windowed program, though, draws into the primary at its window's client position, so the host displays mostly empty desktop with the game in one corner. The fix is to keep a chain of two or more whole. For a primary without a chain, I ask the window manager for the host window's client area, clipped to the surface. I then offset the pixels pointer by top times pitch plus left times bytes per pixel, and shrink width and height to match. Pitch stays the surface pitch, so rows still step correctly.

The clipping belongs beside the window registry, so it goes in the window manager behind an internal display header. Cases to cover: no host window, or a client area fully off-surface. There the helper returns false and the full surface shows. A window partly off the left or top edge gets clamped to zero. A test should pin the offset and size for a window placed inside the primary, and a full frame for a flipping chain.